The AVI decoder's constants are named like types. In the header there are MaxSide, MaxFrames and MaxChunkHeaders, and the implementation's file-scope offsets and values look the same: AvihWidth, BiCompression, IndexKeyFrame, DefaultFrameUs, Opaque and a local Window. They cannot be told apart from classes or enumerators at a glance. That is out of step with a k-prefixed constant style. The wanted outcome is constants that read as constants throughout the decoder and the code that uses them, with no change in behaviour or limits.

Today AviDecoder exposes three public limits as static constexpr ints. MaxSide is 1024. MaxFrames is 100000. MaxChunkHeaders is defined as 4 times MaxFrames. m_headersLeft is initialised from MaxChunkHeaders. The comments in the header talk about these limits by name: the class description mentions MaxSide, the MaxChunkHeaders comment mentions MaxFrames, and headerAt's note mentions MaxChunkHeaders. The implementation has a block of field offsets for avih, strh and the bitmap info header, the compression codes, the index entry size and key-frame flag, the default frame duration and the opaque alpha mask. All of them use the same plain capitalised form, so BiRgb or Opaque looks like a type.

I am renaming these to the k prefix: kMaxSide, kMaxFrames, kMaxChunkHeaders, kAvihWidth, kBiCompression, kIndexKeyFrame, kDefaultFrameUs, kOpaque, kWindow and the rest. I rename rather than turn them into an enum. Their types differ (int offsets, quint32 codes and flags, a qint64 duration, a QRgb), and an enum would force casts at every use. Only the names change. Each value, and the expression 4 * kMaxFrames, stays exactly as it is.

The public names are used outside the decoder. The fuzz harness checks frame sizes against AviDecoder::MaxSide, and the test's comment on emptyChunksAreBounded cites MaxChunkHeaders. Both need updating in the same change, or the harness stops compiling and the comment goes stale. Comments mentioning the old names inside the header get the new spelling too, so a search finds every reference. Something probably still needs a check for other callers, such as the benchmark. No new test is needed, since behaviour does not change. The existing bound tests and the fuzzer's abort conditions still pin the limits down, and successful compilation of every target confirms no use in code was missed.